While a new sounding station is still being typed, there is nowhere to keep a layered model that was accepted or hand-edited for it. Such a model is lost when the station is committed, and it can linger after the readings it was fitted to are cleared or another station is shown. The model the window offers should always belong to what is on screen. A model accepted during typing should travel with the committed station and go away when its readings are emptied. The window should also be told when the shown model may have changed.

Right now `commit()` builds the station through `stationFromForm` and inserts it, so whatever model that function gives it is all the committed station gets. The form has no model of its own. `showStation`, `emptyReadings` and `clearValues` only touch fields, branch and grid cells. The form state is gaining a model member, a `setFormModel` setter that records an undoable step and touches the new `kModel` change bit, and a public `model()` that returns either the shown station's model or the form's. This file now has to keep that form model consistent.

On commit I copy `form_.model` into the station before `insertStation`, so an accepted fit goes with it. I do this only after `stationFromForm` succeeds, so a rejected form still leaves everything as it was. In `showStation` I reset the form model to empty, because a shown committed station uses its own `sdata::Model` and the form must hold none then. In `emptyReadings` and `clearValues` I reset it too, because the model was fitted to readings that no longer exist. Going through `setFormModel` rather than assigning directly means these resets are recorded with the enclosing step and can be undone.

Observers need to know when `model()` may return something different even though no one called the setter. In `flush()` I make `changes` mutable and add `kModel` whenever `kStations`, `kBrowse` or `kType` is set. That is broader than strictly needed, but cheap. Tests should check three things: commit carries the form model into the station; showing a station, then emptying or clearing readings, leaves the form model empty and undo brings it back; and a browse or list change reports `kModel`.